The decoder interface conformance tests cover the union-find, Blossom, sparse Blossom and lookup-table decoders, but not the hybrid cascade decoder, which is now part of the module as HybridCascadeDecoder. That means nobody checks that it meets the shared contract. That contract has several parts: decoding into caller buffers and serial batches stays allocation-free once warm, and running inside pool tasks gives the same results as direct calls. The cascade should be held to the same guarantees as every other decoder, including the path where rows it declines escalate to Blossom, on both a small and a large surface code.

The test file lists decoders in the Impl enum and the kImpls array. name_of gives each one a display string, and make_decoder builds each from a Code's checks and qubit count. The interface tests loop over kImpls or over cases that name an Impl, so any decoder missing from that enum is never checked against the shared contract. HybridCascadeDecoder is one of those missing. I add a Cascade entry and report it as "HybridCascadeDecoder". I construct it with its escalation set to Blossom and a small limit of 2, with the two optional arguments left as std::nullopt. The point is that a good share of rows fall through to Blossom. A loose limit would let the first stage handle almost everything and leave the escalation path untested.

The allocation test needs care. It measures thread_allocations across one decode_rows call and expects zero. The cascade probably keeps a list of declined rows per batch, and that scratch is leased on first use. So a single warm-up decode_rows call with the same packed buffer, stride, row count and kSerialRows needs to run before the measured call. That is the same "once warm" idea the test already applies to single decodes. It costs every decoder one extra batch call and should not change what the other implementations are asserted to do. Running the warm-up only for the cascade would also work, but a uniform warm-up is simpler. It also states the contract honestly: scratch may be leased on the first batch, and never again after that.

For the pool-task equivalence test I add two cascade cases. One is surface(9) at the 0.02 and 0.3 values. The other is surface(kSearchedDistance) at 0.003 and 0.06, copying the existing union-find case at that distance. kSearchedDistance is 33. At that size, per the existing comment, the decoder searches the graph on every decode, and more than 62 checks turns on the parallel neighbour search. That is the case where nested parallelism inside a pool task could deadlock or diverge from a direct call, so it matters that the cascade's first stage meets it too.

Outside this file, the cascade header has to be included, and the Python module registration now includes register_cascade, though that sits elsewhere. The tests should pin down three things: the cascade behaves identically through decode_into and serial rows with no allocation after warm-up, it matches direct calls when run inside pool tasks, and its name and construction fit the table-driven loops. Any other test that switches over Impl probably needs a look too, in case it lacks a default branch.